Text passed to the Windows-1250 conversion has any character outside the code page silently replaced with '?'. Callers cannot find out beforehand whether a string will survive the conversion, so they cannot warn the user or refuse the input. A cheap way to check is wanted.

Right now fromUnicode walks the text, looks each code point up in the fromUnicode map of the cached Tables, and pushes '?' for anything it cannot find. The loss is silent. The only way a caller can detect it is to encode and then compare, or to scan the output for '?'. Scanning does not work, because '?' may already be present in the input. So I want a boolean query, canEncode(QStringView), that uses the same tables().fromUnicode lookup. That keeps it consistent with what fromUnicode actually emits.

I'll convert with toUcs4() so surrogate pairs count as a single code point. Such a character is then rejected as a whole, the same way fromUnicode's map miss would reject it. The loop returns false on the first miss. Empty text returns true. The function also needs a declaration in the header. Tests should cover:
- plain ASCII and Czech letters such as č or ř returning true
- an emoji returning false
- the empty string returning true

The include reordering is only cosmetic.